On the participant roster page, a roster range whose maximum is below its minimum is accepted when the participant has no roster styles. This always happens for the default participant in Preferences, because defaults never have styles. Such a range should be refused with the "maximum below minimum" message. A participant already stored with that range must still be editable.

Right now RosterPageState::Load only loads the styles and the limit. Leaving the page relies on the participant's own check, and that check lets a bad range through when there are no roster styles. So in Preferences a 5/2 range is saved without complaint. I will give the page its own check, CheckLimit, and call it through a new virtual CheckPage on the page interface. The default CheckPage returns TRUE. The roster page overrides it, and the sheet runs it before the participant check, so a failure takes the usual discard-question path. The check passes anything that is not e_range, and any range with uMax >= uMin. Otherwise it fails with IDS_ROSTER_MAX_BELOW_MIN.

A participant opened with a bad range must stay editable, since its boxes may be disabled. So I record the limit of the first Load as OpenedLimit, and let through a limit equal to it. I can't compare against the last load. A range that was refused is still in the working participant, so going back to the page reloads it, and it would then pass. Tests should cover typed ranges in order and out of order, exact limits over stale boxes, the opened-with case, and the case of a refused range that was left and come back to. A sheet test should check that No keeps Preferences open.